Form1's public interface has grown far past what the program needs. The program only starts the window and passes it the command-line paths. Every other member is public so that the window tests and benchmarks can read its state, pull out its combo boxes, sliders and list, and wait for background work to finish. Because of this, Form1's real interface is hard to see, and its internals can't be changed without breaking outside code. The window should expose only start-up and path intake. The test and benchmark code should keep working, with state still readable, work still waitable, and the window driven through its controls.

Right now Form1 declares nearly everything public. That covers the command handlers, the accessors for its combo boxes, sliders and labels, listModel(), downloadBytesPerSecond(), and the waiting predicates such as transferSizesPending(), intakeRunning() and recalculationPending(). The benchmark in this file calls them directly. fillRows reads listModel() and downloadBytesPerSecond(). measureConnection hands VerbindungCombo() to chooseTimed. measureCompression spins on intakeRunning() and transferSizesPending() and switches KompressionCombo(). The code only compiles because the window has no private section for the things tests want.

What I want is for Form1 to keep Form_Load and takePaths public, plus the overridden events under protected, and to move everything else to private. The simplest way to keep outside access is one friend class that lives with the tests. I'll call it Form1Probe, declare it in form1_probe.h, and have a free function probe(window) return it. The window suites and the benchmarks then read state and wait for work only through that class. Giving every test its own friend declaration, or keeping public getters marked "for tests", would both put back the clutter this is meant to remove. Leaving the accessors public and just documenting them leaves the internals open to change from outside.

Some of the convenience commands go away instead of moving to the probe. ListeSelect(1) and ListeSelect(0) were wrappers for selecting all rows and clearing the selection. The benchmark can do the same through the list view: Liste()->selectAll() in fillRows, and clearSelection() in the drop benchmark's selectEvery. That is closer to how a user drives the window, and it matches the aim of working through the controls. For this to work, the file needs liste_view.h as well as the probe header, because calling members on the ListeView pointer requires the complete type.

The behaviour of the benchmarks must not change. The preset sequence 2, 5, 1, 0, 9, 0 stays, and so do the limits and printed lines, the Brotli index 2, and the clear() calls on the model between measurements. takePaths stays a direct call on the window because it remains public. Only the intakeRunning() wait after it goes through the probe. I should check that every accessor the probe forwards still returns the same thing: pointers to the same widgets and the same pending flags. If it doesn't, the wait loops could end early or spin forever.

Other places need the same treatment. Every window suite (the connection window test already uses probe(w) for combos, sliders, labels and waits) and the drop benchmark need updating. Form1's header gains the friend declaration and a private section. Members the probe reads, such as transferProfile, have to stay reachable from it. Any other caller of the removed public members, outside the tests, also needs a look so that the build doesn't break.

For tests, the suites themselves are the check. They should still compile and pass with everything going through the probe. A compile-level guard that Form1's public surface is only Form_Load and takePaths would be worth having. The benchmarks should print the same kind of figures as before, which confirms that the selectAll and clearSelection paths really select what ListeSelect did.